The command-line tool cannot say anything about a project file. There is no way to check whether a project reads back correctly, with its digest, or how the window would match it against a catalog. A command is wanted that reads a project, matches it against a given catalog and prints what the window would show. This lets project handling be checked and scripted without opening the GUI.

The command table kCommands lists each CLI command with its usage line, help text and handler, for example "tpf" and "lint". It has no entry for projects. Now that the window can open project files, through OpenProjectFile and the new File actions, the CLI should expose the same path. I'm adding a "project" entry that takes KFX and CATALOG, plus --dec to match "tpf". Its Project handler comes from a new cli/cli_project.h, so this file only gains the include and the table row.

The help text has to state the matching rules as the window applies them. Manufacturer, device and module match by identifier and parameters by bitOffset. It also names the messages: a project that cannot be read gives error 123, and one that does not fit the catalog gives 125 to 129. "recomputed" is the CRC over the restored values, in decimal with --dec. Tests should pin down the usage and help output and the error numbers printed for an unreadable file and for a mismatched one.